Today the core VARIANT header does two jobs. It holds the VARIANT type and its life-cycle functions (init, clear, copy). It also declares the type-conversion entry points VariantChangeType and VariantChangeTypeEx and their flags, and CComVariant::ChangeType calls conversion inline. So every file that only needs to hold or copy a VARIANT also pulls in the conversion API, and the conversion machinery cannot be kept apart from the basic type. The conversion API should live in its own header that builds on the core one. The core header should keep only the type and its life cycle. Existing callers of VariantChangeType and ChangeType must keep working.

The header declares VariantInit, VariantClear, VariantCopy and VariantCopyInd. It also declares VariantChangeType, VariantChangeTypeEx and the flags VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. CComVariant::ChangeType is defined inline and calls VariantChangeType(this, src ? src : this, 0, type). The conversion bodies already live in variant_convert.cpp, so only the declarations tie conversion to the core type. I want a separate conversion header that includes this one and declares the two functions and the flags. The core header then describes only the VARIANT type, its macros, its life cycle and CComVariant.

The awkward piece is ChangeType. As an inline member it needs VariantChangeType declared wherever the class is visible. I could keep it inline by having the core header include the conversion header. That would recreate the coupling. I could also drop the member, but that breaks callers. Instead I declare ChangeType in the class and define it out of line in variant_convert.cpp, keeping the same body and the same default for src. Linking then requires the conversion object file, which every build probably already has. The behaviour stays the same: converting in place when src is null, flags 0, and the user-default locale by way of VariantChangeType.

Every file that calls VariantChangeType(Ex) or uses the flags directly now has to include the conversion header. That covers tests, benchmarks, controls, servers and console code. Some of them currently include only the core header, and some get it indirectly. I need to go through each user rather than trust the build of one target. Tests should confirm that ChangeType with and without src gives the same results as before, including in-place conversion. A file that includes only the core header should still compile.